The doubled-quote rule, where a closer written twice stands for itself, is scanned by hand in three places: the DDL tokenizer, the query tokenizer and the SELECT-keyword search. These copies should share one behaviour, so they cannot drift apart, and the DDL error messages should stay exactly as they are.

Today `ReadDelimited`, the query `Tokenize` and `FindSelectKeyword` each walk to the closer with their own loop. Each treats a doubled closer as a literal and runs off the end when the text ends first. I'm moving that walk into a shared `ScanQuoted` in `common/quoted_text.h`, which returns the value, the end offset and whether the quote closed. Each caller keeps its own reaction. The query tokenizer still raises "unclosed [" or "unclosed string", and it now finds `inner_bracket` by searching the scanned span for "[". `FindSelectKeyword` just jumps to the end offset.

The DDL path is the subtle one. The old loop checked each character for a control code as it went, so a control character came up before an unterminated name did. With a scan-then-check design, I loop from `start + 1` up to `quoted.end` even when the quote never closed. That keeps the control-character error first. The tests should pin both edges. "LEVEL [Open]]" ends in a doubled closer, which is a literal "]", so it must still report an unterminated bracketed name starting at position 7. "LEVEL [Line\nBreak]]" must report 0x0A at position 12 rather than the unterminated error.